Several source files each define their own default-speed constant in an anonymous namespace under the same name, with different values. That is confusing to read and clashes if those files end up in one translation unit. Each should carry a distinct, descriptive name, with behaviour unchanged.

Right now this file's anonymous namespace holds a constant named kDefaultSpeed with value 320. ReadPanelCommonData uses it twice. It is the default passed to lua_get_number_field for "speed_move_to_panel", and it is the fallback when the read value fails the check !(speedMoveToPanel > 0.0f). That check catches zero, negatives and NaN. The slot item reader and the panel twin reader each define their own kDefaultSpeed, set to 400. The shared name gives no hint which speed is meant. If the files are ever combined into one translation unit, as a unity build would probably do, the three definitions would collide.

I'm renaming this one to kDefaultSpeedToPanel, after the field it serves, and not moving everything to a shared header. The values differ, so a single shared constant would change behaviour. The value, the Lua key and the fallback logic all stay the same. Both uses must be updated together so nothing still refers to the old name. A test should confirm that a missing or non-positive "speed_move_to_panel" still produces 320.